The backup window should remember the target folder between sessions, and each program should keep it in its own settings file. The older program uses OBBACKUP.INI in the program folder; the 97 program uses ombrex/OBBACKUP.INI in the config folder. Nothing pins this down yet. The hidden Help button should also stop offering a "not available yet" placeholder.

Today the Tfrmbackmain constructor connects btHelp to utility::ShowNotAvailableYet. History and Help are hidden when the window is shown, so that handler only keeps dead wiring alive. I drop the connection and leave a comment saying both buttons are hidden and do nothing. I should check that nothing else relies on the Help button being connected. The bigger gap is that folder persistence has no coverage. ObbackupProgram and backgen97::Obbackup97Program share one window but save to different INI files, so a mistake that writes both to one location would go unnoticed.

I add a single table-driven test rather than two near-copies, since the cases differ only in the program and the expected INI path. SCOPED_TRACE names the failing file. Each case builds the window in an inner scope, sets edFolder to a path under scratch, and closes it. The window is destroyed before the file is read, in case the save happens on close or teardown. The test then checks that the INI contains a [Drive] section with the matching Folder= line, and prints the file on failure. It opens a fresh Tfrmbackmain and expects edFolder to come back with that path. Finally it removes the INI so the next case and later tests start clean.